The test suites have accumulated checks that duplicate one another, which makes them slower to read and maintain. In the shortest-paths tests, one test only checks that the convex fan and the random convex triangulation helpers produce valid triangulations. Those helpers already feed other tests. The wanted outcome is a leaner suite that keeps the same real coverage.

The test FanAndRandomFlipsStayTriangulations loops m from 3 to 11. For each m it builds a fan with ConvexPolygonFan and a seeded RandomConvexTriangulation. It asserts IsValid, m - 2 live faces, degree 3 for every face, and that the first m half-edges are the untwinned hull edges, each starting at its own index. For the fan it also asserts that every other half-edge touches vertex 0. These are checks of test fixtures, not of the shortest-paths code under test. If the helpers produced something malformed, the tests that build on them would probably fail anyway. I still need to confirm that some remaining test covers both helpers across a range of sizes, including the triangle case m = 3.

This cleanup goes together with similar trimming in the hull, removal, sweep and checker suites. There, redundant tests are either dropped or folded into existing table rows. Here I delete the test outright rather than merge it, because it has no natural row in the pocket tests. Nothing outside the test file depends on it. The surrounding pocket tests and the namespace closing stay as they are. After deleting it, the file should still build cleanly with no unused-helper warnings, in case LiveFaces or the std::mt19937 include was only used here.